The vendor table registry lacks entries for the Ever and PowerCOM HID UPS vendors. Lookups by those vendor names find nothing, so their HID-to-variable mappings, usage tables and usage lookups cannot be used even though similar vendors such as belkin, delta_ups and tripplite are available. Both vendors should be registered alongside the others.

The kVendors array maps a vendor name string to three things: a hid2var table, a utab and a usage lookup, each pulled in through a per-vendor header such as belkin_hid.hpp or delta_ups_hid.hpp. Anything that resolves vendor tables by name probably walks this array, so a vendor missing from it is simply invisible. Ever and PowerCOM have no row here and no include, which is the whole gap.

The fix follows the existing pattern. I include ever_hid.hpp and powercom_hid.hpp in alphabetical order with the other vendor headers, and add rows for "ever" and "powercom" that point at ever_hid2var, ever_utab, ever_usage_lkp and the matching powercom symbols. I place them after tripplite. I should check whether array order matters for matching before relying on that spot. Those headers and symbols must exist and be linked in the build, which I still need to confirm. A test should look up "ever" and "powercom" by name and check that each returns its own three table pointers, not a neighbour's.